Counting tokens is a hot path and it is slow. Every answer that gets checked against the result budget, and every block listing, decodes each character as a full code point and runs a non-inlined CJK check on it. Mostly-ASCII text pays that cost too. Short answers that cannot reach the budget get counted in full anyway. We want the same counts and cut decisions, only faster.

Today `_count_tokens` and `TokenTally::add` call `detail::next_code_point` for every character. Each result then goes to `_is_cjk`, which is defined out of line, and `add` follows with a chain of ASCII range tests. I'll move `_is_cjk` into the header as an inline function. Both loops will skip the decode for bytes below 0x80, since those are never CJK. In `add`, ASCII bytes get their class from a 128-entry constexpr table and are summed in local counters that are folded in once at the end. The counts have to stay exactly as they are now: one per code point, CJK versus other for non-ASCII.

The second saving is to skip counting when it cannot matter. No byte can add more than the largest coefficient, so I'll give `TokenTally` a `max_weight()` that returns that maximum. If bytes × max_weight + current tokens + 1 ≤ budget, the text fits without being counted; the +1 covers rounding. `_fits_budget` wraps this for `_fit_to_budget`. `do_list_blocks` does the same over all lines, each counted with its line feed, before it falls back to the per-line search. Tests should check that counts match the old results on mixed ASCII, CJK and other UTF-8 text, and that fit decisions stay the same right around the budget.